The Windows build decodes the title picture through Windows' imaging component, while the Linux build decodes it with libjpeg. The imaging component costs more to load than the whole decode, and nothing guarantees that the two programs put the same pixels on screen. The Windows program should decode JPEG pictures with the program's own decoder. The title picture should then look pixel for pixel the same on both platforms. Tests should prove this, both at the decoder level and on the Wine-hosted menu screen, against what libjpeg produces.

Today the Linux JPEG tests carry their own libjpeg encoder. The encode helper drives jpeg_compress_struct directly: it sets quality 95, forces every component to 1x1 sampling, and turns on simple progression when asked. They also carry their own memory-counting fixture, a CountingSource that records every large block it hands out in a map and a vector, plus a DecoderMemory test class that installs it through toolkit::use_large_memory. On Windows, Win32Application registers JPEG through register_jpeg, which goes through WIC. So the two platforms decode the same file with different libraries, and nothing checks that their output agrees.

The Windows application will register decode_jpeg_picture from toolkit/core/jpeg_decoder.h directly under kJpegPictureClass, for the "jpeg" and "jpg" extensions. It will also carry a comment explaining that loading the imaging component costs more than the decode itself. With that, both programs can be held to one standard, the pixels libjpeg gives. The core decoder's own tests will want that same libjpeg-backed encoder and the same counting allocator. So instead of copying the encode function and the fixture again, I am moving them into shared helpers, libjpeg_reference.h and counting_memory.h. This file then keeps only a thin encode wrapper that maps its Encoding onto reference::encode. Grey becomes Colour::kGrey, anything else becomes kYcc, and progressive chooses between Scans::kProgressive and kSequential, always at quality 95. For counting it just brings in counting::CountingSource and counting::DecoderMemory with using-declarations. The direct includes of jpeglib.h and map are no longer needed here. I still need to check that the shared encoder keeps the full-chroma 1x1 sampling that the comment on encode promises, since the title picture depends on it.

Next I add a direct equivalence test. It reads VELMORRA_TITLE_JPG, decodes it once with the Linux decode_jpeg and once with toolkit::decode_jpeg_picture, and asserts that the two pixel vectors have the same size and compare equal element by element. I check the size with ASSERT_EQ before calling std::equal so a length mismatch cannot read past the end. The test needs exact equality, not a tolerance, because the point is that the two programs show the same pixels. An IDCT or colour conversion that differs even slightly has to fail.

At the end-to-end level, the Wine menu test needs a way to read the whole client area. A single-pixel probe is too slow and too sparse for this. So RunningMenu gets pixels(width, height), which fetches one XGetImage of the top-left region in ZPixmap and masks each pixel to 0xFFFFFF. It returns an empty vector when the server gives no image.

The new WineMenu test decodes title.jpg from VELMORRA_RESOURCES with libjpeg through e2e::decode_jpeg_file, and asserts the picture is 640 by 480. It then grabs 641 by 499 pixels, one column and some rows beyond the picture, so it also checks that the area beside and below the picture is black. The buttons cover parts of the picture, so the test skips columns 343 to 630 in rows 386 to 440 and 457 to 484. The rectangles take in the clipped corners as well. An environment variable that is not set should fail the test outright rather than let it pass without checking anything.

When pixels differ, the test reports only the first five, with their coordinates and hex values, and then asserts that the total count is zero. That keeps a systematic mismatch from flooding the log while still showing where the difference starts.